When a VST plug-in is driven by a live host, it asks for the current process level and is always told "offline" during processing. Plug-ins may then switch to slow, best-quality paths that do not belong in a real-time audio thread. A loaded plug-in should be able to be set up as live, so that it reports "realtime" while processing. Marking processing on or off must also be callable from an audio callback without taking the host's lock.

Right now `profileAnswer` answers `audioMasterGetCurrentProcessLevel` with offline whenever `processing_` is set and with user otherwise. Nothing lets a caller say that the host is live. `setProcessing` also takes `mutex_` just to flip a bool. That is a problem if a live host toggles it from its audio callback, and the plug-in can query the level from that same thread. So I want a second flag, `live_`, with a setter. The answer becomes user when not processing, and realtime (2) or offline (4) when processing, depending on `live_`. I'll make both flags `std::atomic<bool>` with relaxed ordering. They are independent single values, and nothing else has to be seen consistently alongside them, so dropping the mutex on those paths is enough. The header comment needs updating to say the call is lock-free.

`HostSettings` gets a `live` field that defaults to false, so existing offline users keep getting offline. `Plugin`'s constructor passes it on to the host. Tests should check three cases: the user level when not processing, offline when processing without live, and realtime when processing with live set. They should also check that a `setAnswer` override for this opcode still wins, if that precedence applies here.